Several test sources don't match the project's formatting rules. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. A formatting check or a reformat-on-save would flag or rewrite these files. We want them brought in line with the formatter so they stay stable, with no change to what the tests check.

In this GTK test file, `<atomic>` sits above `<gtest/gtest.h>` in the angle-bracket include block. The formatter's include sorting wants `<gtest/gtest.h>` first and `<atomic>` placed directly after it. The trailing comment on the top-left-corner assertion in the icon test doesn't line up with the comment on the next line, so I'll pad it to the same column. The polling `for` header in the GtkDispatch test is too long, so the `++i` increment wraps onto its own continuation line. None of this changes behaviour. The loop still makes at most 100 `g_main_context_iteration` passes while the future isn't ready.

The other test files need the same treatment: overlong `EXPECT_EQ` calls get wrapped, one-per-line initializer tables get expanded, a concatenated string literal gets split, and a short `kReq` definition gets joined onto one line. I'm applying the formatter's output rather than editing by hand, so everything lands consistently. No new test is needed. The proof is that the existing suites still pass and that running the formatter again makes no further edits.